The step handles' geometry lives in too many places. The layout x of each handle sits in one header, but the drag columns and the x a drag places each handle at sit in a separate private table in the editor's mouse code. The vertical range 82..350 and the 400-pixel height scale are written out as bare numbers in the processor and the display code. The count of eight steps is also repeated as literals. One handle's numbers should live together, and every height and step count should come from a single source, so that moving a handle or changing the range cannot leave the parts disagreeing.

Right now the editor file carries its own anonymous-namespace table, handleColumns. It gives each step a first and last pointer x and a placed x. HandleGeometry separately holds layoutX. handleIndexForPointerX and placeBabyRadod read the local table. buttonClicked and resized read HandleGeometry::layoutX. The vertical limits are the free constants highestHandleY and lowestHandleY next to levelForHeight. The processor also hard-codes 350.0f as the starting height and 400.0f as the parameter scale. displayedY clamps with literal 82 and 350. So one handle's horizontal facts are split across two tables, and its vertical facts are split across constants and literals.

I want one row per handle holding layoutX, placedX, firstPointerX and lastPointerX, in HandleGeometry::handles. The values must stay exactly as they are. Handle 1 keeps the int minimum as its first pointer x, so every pointer left of handle 2 still lands on it. The gap 290..512 still belongs to no handle. Handles 3 and 6 still get placed at 150 and 584 while their layout x stays 149 and 582. Folding layoutX into placedX would be tempting, but those two differ, so both fields stay.

The heights belong with the step levels, since the processor stores and plays them. I'll put highestY, lowestY and heightScale in a HandleGeometry namespace beside levelForHeight. The editor header then includes that and opens the same namespace for the x data. That beats moving the heights into the editor header, which the processor should not need to depend on. displayedY has to use highestY and lowestY, so that header must include the step-levels header. The processor's initial store and both the divide and the multiply by the scale switch to the named constants.

The step count also gets one source, StepGate::numSteps. The handles array is sized by it, and the processor's numSteps is defined from it. A static_assert checks that ParameterIds::handleHeights has one entry per step. Preset::handleHeights uses it, and StepGate's own wrap and edge logic stops writing 7 and 8. In this file the mouse code switches to HandleGeometry::handles and the named Y limits. The <limits> include moves to the header. Any other users of highestHandleY, lowestHandleY or layoutX probably exist and still need a search.

A test should pin down the mapping. handleIndexForPointerX should give 0 for very negative x and for 78, 1 for 79, -1 across 290..512, 4 at 513, and 7 at 791, with -1 past it. Drags should still place handles 3 and 6 at 150 and 584. A click on a handle should put it at its layout x and at lowestY. displayedY should clamp to 82 and 350, and a stored height should round-trip through the 400 scale unchanged.